During a development run the engine hands compiled scripts over from the compiler through two shared-memory blocks. Today both blocks are named objects built from fixed labels plus the engine's process id, so they show up under /dev/shm where any other process can find and open them, and they can outlive a run. The compiler also locates them through its parent's process id. The blocks should instead pass straight from the engine to the compiler it starts, with nothing in the shared namespace, and with a compiler that cannot shrink them.

Right now LinkObjectName builds "/" plus the label, a dot and the engine's pid. The engine creates the first block under that name before starting the compiler. It creates the files block under the same scheme only after the compiler reports the size. The compiler finds both through shm_open using getppid(), which probably breaks whenever the compiler is not a direct child of the engine. For the whole exchange, both names sit in /dev/shm for anyone to open.

I'll stop naming the blocks at all. The engine creates both blocks before the spawn: the first at kLinkBlockSize, and the files block at 0. Once the compiler reports the size, the engine grows the files block with PlatSharedSetSize, still capped by kLinkMaxFilesSize. The compiler receives the descriptors at 3 and 4 through PlatSpawnHanded, and an environment entry says "3,4". I keep kLinkBlockName and kLinkFilesName only as labels for the engine's own listings. I considered keeping named objects and unlinking them right after the compiler opens them, but that still leaves a window and still relies on the parent pid. start_compiler now takes both descriptors, so the fake compiler in the tests receives them as arguments.

On the compiler side, parsing should reject a malformed entry, negative descriptors, equal descriptors and trailing characters. Mapping should check that the descriptor is a regular file at least as large as needed. The tests should pin down two things. First, a fake compiler that exits with 93 when /dev/shm holds anything owned by its account must not hit that exit. Second, a fake that tries to truncate either block after go must fail to truncate, so it never exits with 94. How PlatSharedCreate prevents shrinking while still allowing PlatSharedSetSize to grow the block still needs checking.